Prices computed in SQL and handed to report templates do not print as money. A computed price column, such as a loan price derived from a title's price and a payment percentage, should appear in the report fields as a currency amount, for example "6,25 €". A summary SUM over that column should likewise show an exact total such as "10,25 €". This matters because loan-fee lists and receipts for students show amounts to be paid. Those amounts must be formatted as money and must add up to the cent, without floating-point drift.

The report run takes rows from the data layer and binds them to template fields like [<Lernmittel.Leihpreis>] and aggregates like [SUM(<Lernmittel.Leihpreis>)]. A NUMERIC result, such as t.Verleihpreis*s.LMA_Zahlbetrag*0.01, probably reaches the engine as a plain number or a double today. The field then prints as a bare number rather than a currency value. A SUM over doubles also risks rounding artefacts. The fix I want is for NUMERIC columns of the data layer to be handed to the engine typed as money, as an exact decimal, so that formatting and summing both treat them as currency.

I prefer doing this at the point where column values are converted for the engine, not by adding format strings to templates. Existing templates use the bare expression, and the data layer already knows the column type. Keying on the NUMERIC type means integer columns such as IDs keep printing as integers. The conversion also has to be exact, which probably means going through a decimal or string form rather than a double. Otherwise 6.25 + 4.00 could accumulate error in SUM. I still need to check how the aggregate code adds money values so the summary stays exact, and that the money formatting uses the German locale with a non-breaking space before "€".

The test should build a template with a master-data band printing the price and a report-summary band printing the sum. It selects the computed column for the student with SID 23 and checks that the MemoPreis texts are "6,25 €" and "4,00 €" in ID order, and that MemoSumme is "10,25 €". That pins down the type mapping, the money formatting including the trailing zeros in "4,00", and exact summation.